When a photo is opened, the view stays empty until the whole image has decoded and every layer has rendered, which at full camera resolution is a noticeable wait. Opening a JPEG should show a quick picture at the fitted view size, with the current settings applied, straight away, and the full-quality result should follow once it is ready.

Today the intake path decodes the full image, and renderLayers only runs after that, so nothing appears until both are done. The preview helpers in this file, reducedOriginal and previewLayer, work from a Picture that is already decoded. A fitted preview therefore still pays for the full decode. JPEG can be decoded at a reduced scale inside the decoder, and Qt's reader does this when given setScaledSize. So I want a helper that takes a file path and a target size, reads only what that size needs, and returns a premultiplied Picture. It returns an empty Picture for anything it can't do quickly.

I check the three JPEG magic bytes before reading, so other formats return empty and just wait for the normal path. EXIF orientation needs care. With auto-transform on, the scaled size applies to the stored image before it is turned, so for a 90° rotation I pass the transposed size. Anything that doesn't come out at exactly the requested size is dropped. An empty size also returns empty. The controller calls this on the pool thread before renderLayers and posts the result as an interim view. A benchmark should measure the time from the open request until the first picture is painted.